When many different callers scan at once, reverse lookups of their addresses hit a fixed cap of pending lookups, and every caller beyond that cap is turned away at once instead of waiting its turn. What is wanted is that a flood of callers costs only a small, fixed number of concurrent lookups. Callers beyond that number wait in a bounded queue, and every one eventually gets its own name under its own address line. Only a caller arriving when the queue is full is told "Try again". Tests should hold lookups open and show this behaviour.

Today a pending lookup lives in a linked list hung off AppState.HostLookups. It carries its own MAXGETHOSTSTRUCT answer buffer, and NewLookup refuses a new one once AppState.HostLookupCount reaches kMaxHostLookups. Every lookup is in flight at the same time, so that cap is the only limit. It is both a ceiling on concurrency and the point where callers get refused. Under a burst of distinct callers, the ones over the cap are refused even though they could simply wait a little for a free lookup.

I am separating those two limits. A fixed pool of worker threads, kLookupWorkers at 8, each takes a queued lookup and calls the resolver, blocking until it answers. Up to kLookupQueue, 256, more lookups wait in fixed slots, and the oldest queued one is taken first by arrival sequence. A caller is refused only when all the slots are taken. I prefer this to raising kMaxHostLookups, because that would only move the point of refusal and let the number of outstanding lookups grow with the flood. With the pool, the thread count stays fixed however many callers arrive. The shared block is never freed, since a worker may still be inside the resolver at exit. The resolver goes behind a function pointer, AppState.ResolveAddress, so tests can replace it.

The tests need that seam most. I am adding a HeldLookupTest fixture on top of LookupTest. It swaps in HeldResolver, which blocks on a manual-reset event, resolverGate, with a 20-second timeout. HeldResolver counts how many threads are inside it and records the maximum with an interlocked compare-exchange loop. It answers "host-N.test", with N taken from the low 16 bits of the address. TearDown sets the gate so that no worker is left stuck after a failing test. Scan(n) reports a connect from 127.0.n/256.n%256 port 40000 to 127.0.0.1:31337, and AddressLine(n) builds the matching log text.

The first test fires 20 distinct callers and pumps until exactly 8 are inside the resolver. While they are held, it checks that no RDNS line has appeared and that the view sits on the newest kVisibleLines lines, meaning each block moved the view once. It also checks that AppState.LogBatch is back to 0. After release it waits for 20 RDNS lines and checks that resolverMost is exactly 8, so the queue never ran more than the workers. It then checks that the non-timestamp lines are the detected line, the address line and the caller's own name, in caller order. Last, it checks that HostLookupCount has returned to 0.

The second test fills the workers and the queue with 8 + 256 held callers and then adds one more. That last caller's address line must be followed immediately by "   RDNS: Try again", and it must be the only RDNS line present. After release all 265 lines must arrive, and the last caller that fit in the queue must get its real name. That confirms the queued callers were served and not dropped.

A few edge cases need care. The oldest-first comparison uses unsigned sequence differences so that it survives wraparound. Lookup handles begin at kFirstLookupId so they stay apart from any other handle the window's answers carry. The per-address pending search now walks the slots, not the list, so a second scan from a caller already queued still attaches to that caller's lookup. The errortext include probably goes from this code if the error text now comes from elsewhere, which still needs a look.